The AT handshake takes any reply of two bytes or more as acceptance. A module that answers a handshake command with ERROR is therefore treated as willing, and the upload goes on. ERROR, in any letter case, should count as a refusal, just as a single byte does. It should also be reported as such, even when it arrives in pieces.

Right now judgeAtReply sorts a reply by size alone. A reply of at least kMinimumAtReply bytes is Answered, a shorter non-empty one is Refused, and an empty one is Silent. I add an Error verdict and check for it first: if the upper-cased reply contains "ERROR", it is a refusal whatever its length. I keep the word in a single constant so both checks stay in step. Error gets its own verdict rather than being folded into Refused, because the handshake wants a failure message that names ERROR instead of printing a single byte in hex.

The trouble is that the reader stops as soon as two bytes arrive, so "ER" arriving alone would already count as an answer. So I also need atReplyMayTurnToError. It answers whether more bytes could still make the reply an ERROR. That holds when the reply is only blanks and line ends so far. It does not hold once the reply ends in a newline. Otherwise it holds when the unfinished last line, trimmed and upper-cased, is a proper prefix of "ERROR". A complete line "ERROR" is caught by judgeAtReply itself. The reader's loop and the refusal handling have to use these functions. Tests should pin down a plain ERROR, "ER" arriving in its own piece, and a lower-case error after a blank line.